The gateway has no way to serve Prometheus metrics on a port of its own. Operators who want to scrape it must turn on the whole web panel and HTTP API, and often they do not want that: a monitoring network may need to reach /metrics and nothing else. We want a command-line option, --metrics [HOST:]PORT, that opens a listener serving only /metrics. It should follow the same rules as the other listeners: loopback unless a password is set, refusal beyond loopback without a password or --no-password, and the shared password file.

The option parser knows three listening endpoints today: --pjlink, --raw and --http. All three take [HOST:]PORT and are parsed in one branch of parseOptions. After parsing, hosts that were not given get defaults. --pjlink and --http listen on every address when a password is set (pjlinkOpen), and on loopback otherwise. --raw always defaults to loopback. There is then a loop over --pjlink and --http that refuses an endpoint beyond loopback when there is no password and no --no-password.

The web server is gaining a front-door parameter. When built as the metrics door it serves /metrics alone, and the parser has to let users ask for that listener. It is a new optional endpoint, o.metrics, shaped like o.http. I add "--metrics" to kOptions as taking a value and add it to the shared endpoint branch, so it is parsed and validated the same way as the others. It then lands in o.metrics.

For defaults, /metrics is password-guarded the way the web panel is: bearer or session auth through the same Access. So it should behave like --http, not like --raw. It listens on every address when a password is set and on loopback otherwise. --http now needs that same logic, so I replace the single --http default with a small loop over pointers to both optional endpoints, skipping the ones not given. I also add --metrics to the beyond-loopback refusal loop, so "--metrics 0.0.0.0:9100" without a password fails with the same message that names the option. One detail needs care: nullptr entries in both loops must stay harmless, and the "at &&" check in each handles that.

I considered only documenting that /metrics is reachable through --http. But that forces exposing the panel and API to whoever scrapes, which is the thing to avoid. A separate listener with a route whitelist is cleaner, and the server side already distinguishes the doors. Reordering kOptions is cosmetic. I keep the table's column layout and put --metrics beside --http.

The usage text changes too. --http now mentions that /metrics is among what it serves. A new --metrics entry describes the metrics-only listener. --password-file says it also guards /metrics. The closing paragraph says the PJLink, HTTP and metrics ports open to every address with a password. Elsewhere, the daemon's startup probably needs to construct a WebServer with the Metrics door when o.metrics is set and report listen failures under exit status 1 like the other ports. I still need to check that wiring, and also any port-conflict check between --http and --metrics if one exists for the others.

Tests should pin down several things. "--metrics 9100" without a password yields host 127.0.0.1. With a password file it yields Any. An explicit host is kept. A non-loopback host without a password is refused with the --metrics message. --no-password lets it through. A missing value errors the way --http does. Omitting the option leaves o.metrics empty. I would also check that --http defaults behave exactly as before now that they go through the shared loop.